The preset menu component's source could be tidier. The one-line getRowBounds helper is spread over several lines for a single return, and the paint routine's per-row height local is named rowHeight, which reads like a class-level setting rather than the height of the area currently being drawn. I want this cleaned up so it is easier to read and less ambiguous, with no change in behaviour: separators, ticks and row text must draw exactly as they do now.

Right now getRowBounds just returns getRowArea (index) converted with toFloat(), but it takes a full brace block for one return. In paint, each row's area is broken into x, y, rowWidth and rowHeight. The height feeds three places: the vertical middle of a separator line, the vertical centring of the 8 by 8 tick square in (rowHeight - 8) / 2, and the height given to drawFittedText, clamped with juce::jmax (…, 0).

I'll collapse getRowBounds onto one line and rename the local to height in all three uses. The name rowHeight reads like a component-wide row height, and the project may well have a member or constant with that name or something close to it. I still need to check that, because if one exists the local currently shadows it. The shorter name makes clear it is the height of this row's area only. I'm leaving rowWidth alone, since it isn't ambiguous in the same way and renaming it would only add churn. Every expression stays the same apart from the identifier, including the static_cast<float> in the separator midpoint and the jmax clamp, so nothing drawn should move.

Edge cases are unchanged: a row with zero or negative height still reaches drawFittedText as 0, and the tick centring keeps its integer division. I should make sure no other use of rowHeight inside paint is left unrenamed, or it won't compile, or worse, it will silently bind to an outer name. No header changes are needed because the getRowBounds signature stays identical. There is no behaviour to pin down, so an existing rendering or snapshot test, if there is one, should simply keep passing.